When creating a charge, the PSP's answer can be lost, or the creation can fail. The operator then has no record to follow up. Such charges should be stored even before the PSP confirms them. Unconfirmed ones should appear alongside pending charges until settled, and failed ones alongside cancelled ones. Once the PSP responds, its details must be filled into the stored row.

Today FiltroTransacoes shows all status 1 rows, status 2 since the day before yesterday, and statuses 3 and 4 since yesterday, ordered by status and then newest first. A transaction is only written with GravarTransacao after the PSP has answered. Gravarconclusao only touches Status, E2E and infoPagador. If the answer never arrives, nothing is left to reconcile, and a retry would create a second charge. I want the row stored first with a not-confirmed status (5). Then, when the answer comes, I write TxID, CopiaECola, qrCode, DataExpiracao and Status into that row, keyed by PK, without touching Valor or other fields. So I need a new GravarConfirmacao next to GravarConclusao.

In the view, status 5 must show with no date limit, like pending, and sort together with status 1. Ordering plainly by status would push it after the cancelled rows. So I sort with a case expression that maps 5 to 1. Failed (6) follows the cancelled window, from yesterday. The header comment must describe this.

Tests should pin two things. First, the mixed order: old unconfirmed rows stay visible, and failed rows from two days ago drop out. Second, that the confirmation write leaves other rows and Valor unchanged.